Exporting the shown data to CSV builds the whole table in memory before anything reaches the disk. With a long sample history this takes a lot of memory and freezes the window with no feedback while it runs. The export should write the file a piece at a time, show progress while it runs, and keep memory use low however much history is exported.

Right now the CSV header declares writeTable(path, header, rows). It takes a complete QList<QStringList> of rows, appends them all into one std::string, and hands the bytes to SavedFile::replace. For the time view, Plotter first turns every sample between drawn.firstIndex and drawn.lastIndex into strings through PlotExport::sampleRows. That means the data sits in memory twice over before the write even starts. I want the CSV side to produce a SavedFile::Source instead. This is a producer that fills a block up to SavedFile::blockBytes and reports its share done, so that FileSaving::save can drive the writing with an event loop and a progress dialog. The header now has to include savedfile.h and forward-declare SampleStore.

There are two producers. table() wraps rows that are already built, which is fine for the small tables from other views. sampleTable() reads the store directly while the file is written. Because samples are added and dropped between blocks, it looks up its place again each time with a binary search on index instead of holding an offset. Samples dropped before they are reached are skipped. toIndex is clamped to the newest sample at the start, so rows arriving later are not chased. Progress stays below 1 until the last row is in. A missing value becomes an empty cell. Tests should check that the exported bytes for a small table stay the same, and that a large history is written in blocks while memory stays bounded.